The test helpers have two file readers with the same name and argument, one returning bytes and one returning a string. C++ cannot overload on return type, so they cannot be used together. Tests should have one way to read a file's bytes and a clear way to get its text.

Today a test support file defines ReadFile(path) returning std::string, built with an ifstream and a stringstream. Another helper defines ReadFile(path) returning std::vector<uint8_t>. Because the two differ only in return type, any test that sees both declarations fails to compile. Tests like this INI save check compare the result against a string literal, so they rely on the string form. I could rename the byte reader, but the string version copies the same reading logic. So I am dropping the ifstream version and adding a small text reader that calls the byte ReadFile and builds a std::string from its bytes. That leaves one reading path. The stringstream include goes with it. I keep fstream, since it is probably still needed elsewhere in that file.

Every caller of the string form has to move to the new name, including RunProgram's error capture. The list covers the INI, console, registry, preferences, enlistmod, registrar and zip tests. The zip tests store binary archives in a std::string. Building the string from iterators keeps embedded NULs and high bytes, so that still works. I still need to check what the byte ReadFile returns for a missing file. The ifstream version gave an empty string there, and the tests should behave the same. The existing exact-content checks should keep passing unchanged: the saved playlist text here, and the UTF-8 bytes in the console log. Those checks are enough to show the text reader returns every byte.